Framework commands have no engineering framework component to call. The main window's "Revise" question always answers no, and a folder retrieve has nowhere to get the framework from. The framework should be created once on first use and kept for the open workspace. It should be dropped when the workspace closes or opens again, so framework commands such as revise and retrieve actually reach it.

Today CWorkspaceSession keeps lazily made service pointers: auxiliaryServices, fieldFormatter and classServices. There is also GetWorkspace(), which creates and advises the workspace on first use. It holds nothing for the engineering framework, and the main frame's FrameworkAsksRevise() simply returns false. I want the frame interface to offer Framework(), created and initialised on first use. The natural home for the instance is the session, next to the other per-workspace services. That way its lifetime follows the workspace and it is not owned by the window or by each command. So I add a shared_ptr<IVXEngineeringFramework> member and include the exchange services header that declares the interface.

The edge case is staleness. The pointer must be reset when the workspace closes or is reopened, and the session's close and open paths still need a look to make sure that happens. The test host builds the framework through CreateComponent and Initialize with session.GetWorkspace() and caches it in session.framework. A test should check that repeated calls return the same instance within a session.